Importing a bank statement does a second write of every imported row just to flag it for sync, even when the insert trigger has already flagged it. Large imports should write each row only once. Rows must still end up marked for sync when tracking is paused.

Right now `importar` inserts each row, collects the ids, and then always calls `marcarFilasPendientesSync` on all of them. While sync tracking is on, the insert trigger on `transacciones` probably already sets the uuid, `sync_pendiente` and `sync_actualizado_ms`, so this call rewrites every row a second time for nothing. I can't just drop the call, because it is needed when there is no `sync_control` table or when tracking is paused. So I check both conditions. If the table exists and `SELECT activo FROM sync_control WHERE id = 1` returns 0, the triggers are tracking and I skip the call. In every other case I keep it. The column's meaning looks inverted, with 0 standing for "on"; that naming is unclear, but the test fixture treats 0 as tracked.

I considered making `marcarFilasPendientesSync` skip rows that are already marked. That would still cost a read per row, and the function is probably used elsewhere too. A data-driven test should cover both `activo` values. It imports two movements and checks that both rows have a non-null uuid, `sync_pendiente = 1` and `sync_actualizado_ms > 0`. That confirms the trigger path really does mark the rows and the paused path still falls back to the explicit call.